The shell-quoting helpers that print deploy command lines are checked only by a round-trip test: the shell must give back each argument unchanged. That test does not fix what the printed text looks like, so a quoting that is needlessly heavy, or one that drops an empty argument, could still pass. I want the exact printed form of single arguments and of joined lines pinned down, so users see short, predictable lines they can paste into a shell.

At the moment the only check on wassetup::ShellQuote and ShellJoin is that a POSIX shell reads each printed argument back unchanged. Many different spellings pass that check: quoting everything, or escaping apostrophes in different ways. I want the words themselves fixed. Arguments made only of safe characters stay bare. Everything else goes between apostrophes, and an apostrophe is written as \' outside the quoted runs. I will write a table-driven test with a reason string per case, because that shows the rule better than one long assertion, and each failure says which case broke.

The edge cases that matter are these. The empty string must become '' so it still takes its place in the line. A Windows path with a blank and a backslash gets quoted as a whole. An apostrophe between safe runs needs no quotes around it. Apostrophes around an unsafe run give \''a b'\'. A string of nothing but apostrophes gives \'\' and no empty quote pairs. For ShellJoin I check that it puts single blanks between arguments, keeps the empty argument as '', and returns an empty string when there are no arguments. The round-trip test stays as it is beside this one.